Percentages on the exam screens are truncated rather than rounded, so two right answers out of three show "66%" on the results screen instead of "67%". Every percentage across the screens should round to the nearest whole number so the exam results agree with the rest of the app.

The results screen reads its "scorePercent" text from ExamFormat::percentText. That function currently cuts the fraction off, so 200/3 becomes 66 instead of rounding. Other percentage displays round to the nearest, so the exam score disagrees with them. The fix belongs in percentText, which is the shared formatter, and not in the results view. Rounding only in QML would leave the other callers of percentText still truncating.

The unit test for ExamFormat should pin 200/3 to "67%". It should also pin a value that rounds up, such as 700/18 (about 38.9) to "39%", so a truncating formatter cannot pass. Exact halves depend on the rounding function chosen, and I want that kept consistent with the other screens. The exam screen test, which answers two of three questions right, should now expect "67%". It also helps to check whether any other exam screen tests hard-code a truncated percentage.